The depth PGM reader accepts 8-bit PGM files and reads each byte as a depth sample. Depth frames are millimetres and need 16 bits, so an 8-bit image cannot be a real depth frame, and the PNG reader already refuses one. The PGM reader should refuse such files too, with a message that says the file is an 8-bit PGM. It should also open depth image files the same way the PNG reader does and report its open failures the same way, so the two readers treat bad input alike.

ReadDepthPgm opens the file with a plain std::fopen and, on failure, reports strerror(errno). After the header it picks one or two bytes per sample from maxval, reads that much data, and for 8-bit files passes the byte through to DepthImageToPixels as if it were a depth value. A byte of 7 therefore reads as 7 << 3, which is a depth in name only. The PNG reader refuses 8-bit input, so the two formats disagree about what counts as a depth frame.

I'll refuse when maxval is 255 or less, right after the P5 check and before the size check. The message reads path, then "an 8-bit PGM (maxval N); depth frames are 16-bit". With that in place the pixel buffer is always width * height * 2, and the sampler only reads big-endian pairs. I'd rather refuse than widen 8-bit samples, because widening cannot invent the millimetres that aren't there. For opening, I'll use OpenRegularStream from record/TakeReader.h, as the PNG reader is also being switched to do, and put its reason string into the error in place of strerror. Whether strerror and errno still need their includes afterwards is worth a check.

The existing test that expects 8-bit samples to read fine has to change. It should now expect a refusal whose error contains "an 8-bit PGM". The header-comment case moves to a 16-bit file, 65535 maxval and two bytes of 0x07 per pixel, so the first pixel reads as 0x0707 << 3. The far-depth case stays as it is.